When a modal popup is open, screen readers still present the controls underneath it as enabled and focusable. Qt Quick keeps the mouse and the keys from those controls, so a user following the screen reader is steered to things that cannot be used, and nothing is announced when the popup opens or closes. Controls under a modal popup should be reported as disabled and offer no actions until it closes. Controls inside that popup, or in a popup drawn above it, should stay usable. The popups themselves should be visible to assistive technology with their contents, names and descriptions.

Today the base `ItemAccessible` decides nothing about usability. Its constructor only connects `enabledChanged` to a `QAccessibleStateChangeEvent` that flags `disabled` and `focusable`. The subclasses then read `isEnabled()` in `state()`, `actionNames()` and `doAction()`. That is why a modal popup goes unnoticed: the covered item's enabled flag never changes, so neither its reported state nor any event reflects the cover.

I want one notion of "usable", meaning enabled and not covered by a modal popup, defined once on the base class. Fields and buttons will call `usable()` wherever they now call `isEnabled()`. The cover test itself belongs in its own `popupcover` module. Mirroring the test helper's `PopupStack`, it finds the top modal popup by z and exempts anything held in that popup or in one drawn above it. It also needs a way to be told when the cover for a window changes.

Announcing is the subtle part. I'll lift the existing event into a small `announceUsable` helper, so an enable change and a cover change send the same disabled/focusable state event. For cover changes I register a watcher per item through `popupcover::onChange`. The watcher remembers the last covered value in a shared flag, because the callback is copied around, and it only announces when the value actually flips. Otherwise every popup shuffle elsewhere in the window would produce noise.

The accessible object is often created while the item is still being built, before it has a window. So I watch the current window if there is one, and I also hook `windowChanged` to start watching the new window; a null window is simply skipped. One thing I still need to check in `popupcover` is what happens to the watcher on the old window when the item moves, and whether it goes away with the item. Otherwise callbacks could pile up or outlive the item.

Popups need their own interface, installed as a third factory alongside `buttonInterface` and `fieldInterface`. It needs exactly what `ButtonAccessible` already does privately: list the nearest accessible descendants as children, and give the attached `name` and `description` as text. Rather than copy that a third time, I'll move `childCount`, `child`, `indexOfChild` and `text` into the base class, along with the `seenChildren` helpers. `ButtonAccessible` then drops its copies. `FieldAccessible` drops its zero-children overrides and falls back to `ItemAccessible::text` for everything except Value and its combo-aware Name. Fields will now report any accessible descendants as children; probably that is nothing for a plain text field, but it is worth a glance.

A test should open a modal popup over a window holding a button and a field. It should then check that both report `disabled`, lose `focusable`, and expose no actions, while controls inside the popup stay usable. A second popup stacked above the modal one must keep its controls usable too. Closing the popup must restore the states and emit exactly one state change per transition, and an item whose interface was made before it entered its window must still be announced. The popup's interface should list its contents as children and carry its name and description.